A group in the task tree can carry its own label name, or take the label generated from its number, but it cannot be marked as having no label at all, and the project file has nowhere to keep such a choice. A group meant to have no label therefore comes back from a saved project with one. A group should be able to be saved and reopened as having no label. A group that asks for this should be written in the extended project format. A damaged group record should still be refused with a message naming the field that is wrong.

A group's extended record now ends with its label name: a leading byte, the caption, the group number, then the label text. An empty label name already has a meaning. It means the group uses its default label, which is why `Label()` falls back to a name generated from the group number, while `ExitLabel()` gives names like "L4Exit" even when a label name is set. So emptiness cannot also mean "no label". A reserved label text would fail as well, because it could collide with a name a user really types. I will add a single flag byte after the label name: 0 for a normal group, 1 for a group with no label, held in a `NoLabel` member on `TGroupTask`.

The flag has to make `NeedsExtendedFormat()` return true. The writer picks version 259 only when some task, the NPC or the header needs it, and a 258 file has no room for the flag, so it would silently drop it. A plain group still writes a trailing 0 in its extended record, so every record has the same layout. The reader must accept only 0 or 1. Any other value is refused with the field's name, the same way a bad label name is refused.

The tests need to pin down several things. A plain group's extended record ends in byte 0. A group carrying a label name still round-trips through `ExtendedTaskFromRecord`. Clearing the label and setting the flag turns on the extended format and writes byte 1. The damaged-fields test gets a group record whose flag byte is 2. The existing "1abc" label case also needs the trailing byte appended. Without it, the refusal might come from running off the end of the record rather than from the bad label name, and the test would stop checking what it claims to check.